Tests still write pixels as rows of red, green, blue and alpha doubles through the writer's per-row double entry point, and they read rows back in whatever form the reader hands out. The writer is dropping that entry point and its narrowing step, and its handle is becoming opaque, so these tests would stop building. They need a shared way to write double rows as halves and read any row back as doubles, with the same rounding as before.

Today the writer offers exr_writer_row and exr_writer_narrow. It narrows each double to float and then to half with ImfFloatToHalf, into a half_row buffer that it allocates on first use. Tests lean on that path, and probably read rows back per reader kind by hand. The writer is shrinking to exr_writer_half_rows and exr_writer_float_rows behind an opaque ExrScanlineWriter. I don't want to keep a test-only convenience in the library. Instead the test support header gets two small helpers. One narrows doubles with exr_narrow_halves from exr_half.h, which I take to narrow the same way, double to float to half, and hands the result to exr_writer_half_rows. The other asks exr_reader_row_kind whether a row comes as halves or floats, reads one scanline into the matching buffer and widens halves with exr_widen_halves, so tests compare doubles either way.

Edge cases follow. The write helper sizes its ImfRgba buffer from rgba.size()/4 and trusts the caller to pass rows × width pixels. It also casts the ImfRgba buffer to uint16_t, which holds only if the struct is four halves in r, g, b, a order. On a failed read I return an empty vector, since the reader has already written the message. Every test that calls exr_writer_row or exr_writer_narrow, or reaches into the struct's fields, needs a look. The tests should pin down that written values read back equal to ImfFloatToHalf of the float, and that half and float files both read back correctly.